When Outlook cannot expand one recurring series in a calendar, reading a date range stops at that item, and the appointments after it are silently lost. The rest of the range should still be read. The user should learn about the broken series once, not again on every week that is re-read.

Today ReadItems walks the restricted, sorted Items collection. The first fetch by index that throws, or that returns nothing, ends the loop with a plain break. A series that Outlook cannot expand, which it reports as MAPI_E_NO_SUPPORT, therefore drops every later appointment in the range without any notice. I want to tell that code apart from the other failures. Any other exception should still end the read as it does now, but this one should skip the item and keep only the first such message. After the loop, including the duplicate removal, I raise that message so the caller still sees the failure. Raising it immediately would bring back the loss, and swallowing it would hide the broken data.

The same series comes back every time the week is read again, so the calendar keeps a std::set of the messages it has already reported. It raises only when the insert is new, and the header needs the set include. The header comment for ReadItems should describe this behaviour. A test should pin down three things: items after an unexpandable series are still returned, the error is raised on the first read, and a second read of the same range raises nothing.